The file format of a cut-data file is carried around as a bare true/false "is text" flag. Callers then turn that flag into the -1 or 0 that the viewer's loader expects. The format should be named explicitly in the reloader, the main window, file-type detection and the command-line parsing, so the load call can no longer get it wrong.

At present FileReloader keeps a bool mIsText, set by fileShown(path, isText). In reload() it calls mViewer.loadCutData(mPath, mIsText ? -1 : 0). FrmMain::open does the same conversion itself, and its fileTypeOf maps a three-way FileTypeRule onto an optional bool. A bool says nothing about which value means text, and the -1/0 mapping is written out at each call site, so the same knowledge sits in several places. I'll use the CutFormat type with Text and Binary values. FileReloader stores it, with Binary as the default to match the old false, and passes it straight to loadCutData.

This depends on loadCutData accepting CutFormat. That change, and how it maps each format to the old -1/0, still needs a look. The header has to include cutformat.h and its comment needs rewording. FrmMain, fileTypeByEnding and chooseFormat all switch together. A test should confirm that a reload after fileShown with Text loads as text, with Binary loads as binary, and that an empty path still resets the watch.